The oauth code reads optional string fields from JSON in three places: the token file, the token endpoint's answer, and the sign-in helpers. Each place has its own private copy of the same helper under a different name. A fix or behaviour change made in one copy can miss the others. All three callers should share one definition of "read a string field, else empty."

Today this file has a local `stringField` in its anonymous namespace. The token answer code has an identical `text`, and another file has `jsonText`. All three look up the name and return the value only when the key exists and is a string. Otherwise they return an empty string, so a missing key, a null, or a number all come back as "". `readTokenFile` relies on that: it returns false when `refresh_token` comes back empty.

I'll put one `jsonText` in a shared oauth header and drop the three copies. I'm keeping the name one file already uses so its call sites don't change. `setField` and `readObject` stay local because nothing else needs them. `seconds` and `jsonSeconds` are also duplicated, but they take different arguments (only `jsonSeconds` has a fallback), so I'm leaving them alone for now. A test should check that missing, non-string and string fields give "", "" and the value. It should also check that a token file without `refresh_token` still makes `readTokenFile` return false.